The warning for a word whose prefix ends in N or D and whose root starts with J or Ž is hard to follow. It quotes a fragment like "NAD|Ž" and ends with "if it is meant as it stands". Users cannot tell which letter was read as one or why that matters. The message should name the letter read as one (DŽ or NJ) and the prefix after which it is usually two. It should say plainly that the "as written" line is for when one letter is meant.

Today `FindPrefixPairs` fills `PairWarning::Prefix` with `std::string(pair)`, which the struct describes as the meeting point with the bar, such as "NAD|Ž". `CompileList` then writes "X: NAD|Ž is two letters in most words". That message never says the word was read with DŽ as one letter, and "meant as it stands" hides what the "# as written" line does. I want to split the field in two. `Prefix` becomes the prefix alone, `plain.substr(0, bar)`. A new `Pair` holds the letter read across the join. The message then reads: the word is read with DŽ as one letter, but after the prefix NAD it is usually two; write NAD|ŽIVETI, or use the "as written" line if one letter is meant.

The pair has to be cut by bytes. The prefix's last letter, N or D, is one byte. The root's first letter is J (one byte) or Ž (two bytes in UTF-8). So I check `plain.compare(bar, 2, "Ž")` to pick the length and take `substr(bar - 1, 1 + second)`. This relies on `bar` being at least 1, which a found prefix probably guarantees. Tests should pin the full message for a DŽ word and for an NJ word, so that both pair lengths are covered.